When a playlist names another local playlist (an .m3u inside an .m3u, a .pls or .ram named from an .m3u8, and so on), loading it adds that inner list as a single entry, which the engine cannot play. Such a list should stand for its own entries, in its place. Nesting should stop at a sensible depth. A list that names itself, or a list it sits inside, should be left out and reported. Lists that name each other many times over must not be read without end. A broken inner list should be reported without losing the other entries.

Today `ListFile::Load` sends a .ram list to `RamFile::LoadRamFile`. Any other kind is read once, checked for HLS tags if it is an M3U or M3U8 list, turned into locations by `Locations`, and every location goes to the capacity as it stands. If a PLS count is wrong, the entries are added and a `ListCountWrong` error is then thrown. Nothing looks at what a location points to, so a local .m3u, .pls, .xspf or .ram named inside the list becomes an ordinary row. That is the whole fault: the code never recurses.

I want one loading routine that can call itself, so .ram has to come through `Locations` as well. I'll have `Locations` return `RamFile::ReadRamBytes(bytes, QLocale(), fileExists)` for `Kind::RamList`, because Korvel's own lists hold clips as the user gave them and are not resolved against the folder. The top-level .ram path then goes through `readList` like the others. I believe that matches what `LoadRamFile` did, but its error and size handling still needs a look.

The recursion lives in a small class in the anonymous namespace. It keeps a stack of the cleaned paths being read, a count of inner lists taken in, and a list of problems. For each location I take `ListLocation::localFile`. If that is non-empty and `kindOf` calls it a list, the inner list is loaded in place. Otherwise the location is added. Remote lists such as an http .m3u therefore stay entries.

There are three guards, checked in this order. First, a running count capped at 254 inner lists per load. This is needed because lists that name the same inner list hundreds of times would otherwise multiply the reads even without any cycle. Second, a name check against the open stack, which catches a list naming itself or an outer list. Third, a depth check: with 8 lists open, the next one is refused. I do cycle detection by cleaned name only, not by resolving links. A cycle through a symlink still ends at the depth limit, and canonicalising every path costs more than it gains. Because the count is checked first, a self-reference also uses up one of the 254.

Errors from an inner list's own read or parse are caught and gathered. A wrong count in any list, the top one included, is also gathered now instead of thrown on the spot. Each problem text is kept once, so a list that names itself twice gives one line. After everything has been added, `Load` throws `KorvelError::ofLines` with the gathered problems. A top-level list that cannot be read still raises at once and adds nothing. An HLS inner list is still one entry, its cleaned path.

Besides this, `FixedTexts` needs three new messages, one each for a self-holding list, lists too deep and too many inner lists, and they must go into `All`. The header comments for `Locations` and `Load` need updating. The test should pin down several cases:
- Mixed nesting across m3u, m3u8, ram and pls, with relative paths resolved per list folder and the .ram line taken as written.
- A missing inner .xspf reported while the rest loads.
- Self-references reported once, with entries in order.
- A ten-list chain giving exactly 8 clips and a depth message naming l8.
- One list naming another 300 times, yielding 254 entries, the too-many message and the capacity's left-out count.